The viewer's File menu has no "Open with" entry. To hand the shown file to another registered program, users have to use the toolbar, and in compact mode that means its dropdown. The File menu should offer the same list of programs for the shown file's type.

Switching into the text or source view also loses the reader's place in the file. It should keep the place and selection from the mode shown before.

The Go to dialog ignores the interface font and theme. It should follow the chosen interface font and size, and match the theme, like the rest of the viewer.

The File menu built in CreateTextTools has "Open..." but nothing for the registered programs. The compact toolbar's "Open with" submenu already fills itself on popup in OpenWithCompactInitPopup. That routine clears FItOpenWithCompact, starts the async handler load for FExtensionDot, and populates the item with the 32-pixel image list. Rather than copy this, I'll turn it into a shared routine that takes the submenu item and a flag for large images. The compact item keeps the 32-pixel list, and a new File menu submenu, named SpTBXMenuOpenWith, uses FOpenWithImages16. I fill it in OnPopup rather than when the menu is built, because the shown file and its extension change from one file to the next. The shared routine already returns early when FLongFilePath is empty, so with no file shown the submenu stays empty. A test should find the File menu's item by name, clear it, call its OnPopup, and expect the same fake handler caption that the compact submenu shows.

For the place in the file, SourceTextChanged already records FSavSelStart and FSavSelLength. It does not record where the view starts. I'll also store FSavPos from PositionFromPoint at 0,0, which is the first character at the editor's top-left, clamped to zero or more. TryOpenInSourceView has to copy these three values before it loads, because the load itself moves the caret and would report a new position. After the load it goes to the saved position, clamped to the document length, and restores the selection when its length is positive.

The Go to form is laid out for a 9-point font. I'll apply the interface font, using the system font or GUIFontName according to GlobalSettings::General::GUIFontUseSystem. Then I scale the form by GUIFontSize/9 only when the size is positive and not 9 and the screen is at 96 DPI. That last condition probably avoids scaling twice where DPI scaling already applies. After that the form is themed with ApplyThemeToControls. For these I need to include SpTBXSkinsHelper and ControlMakers.

The close-while-full-screen handling in TBXItExitClick and the source view's context menu are separate pieces of work that go along with this. They have their own test: a full-screen player must leave full screen on the first "Close window" without a close query, and a close query follows on the second click.